The add-set table test for logical drive and slot limits carries rows that re-check what neighbouring rows already pin down. "EightTabsInUse" expects the same logical-drive refusal as "LogicalDrivesBeforeSlots", and "OneAndAHalfOver" repeats the over-by-a-fraction slot refusal already covered nearby. Trim those duplicates so each row in the table stands for one distinct rule and the suite stays quick to read and maintain.

The table in AddSet.LogicalDriveAndSlotChecks pairs a controller and a script with the expected refusal. "EightTabsInUse" adds eight sets and calcs one more on controller 6, expecting noLogicalDrives(0, "1", "1", 1). "LogicalDrivesBeforeSlots" does eight adds on controller 1 and expects that same refusal, while also showing that the logical-drive check wins over the slot check, so it covers strictly more. "OneAndAHalfOver" expects noSlots("2.5", "4.5"). "HalfAUnitOver" already checks a fractional overflow against mixed low-profile and half-height drives, and "FractionalSpaceLeft" checks a fractional free count, so the extra row adds little beyond a different free figure. I drop both rows and keep the rest as they are, including "ExactlyFull", which marks the boundary where nothing is refused.

The same pruning probably runs through the neighbouring test files, removing single assertions or rows whose behaviour other cases already exercise, such as the four-set placement row beside the eight-set one. I will not add anything in their place; the remaining rows should still pass unchanged, and the important edges to keep are the logical-drive count per set and span, the ordering of logical drives before slots, the half-unit overflow, and the exact-fit case.